The test suite for the audio library does not build or run on Windows today. It pulls in POSIX headers such as unistd.h, sys/stat.h, pthread.h and sched.h. Several tests depend on things Windows lacks: FIFOs, file names that are not UTF-8, and permission-locked files. The worker-priority test checks Linux scheduling policies. I want the suite to compile and pass on Windows as well as on POSIX. Tests that only make sense on POSIX should be skipped there, not fail. The worker's idle/normal priority behaviour should still be checked on Windows, using that platform's own notion of thread priority.

Right now the audio library test file includes pthread.h, sched.h, sys/stat.h and unistd.h with no condition. On Windows the build breaks before any test runs. Some tests also rely on POSIX behaviour. OnlyExistingRegularFilesAreQueued makes a FIFO next to a folder named like an mp3. AnMp3TheFileStreamCannotOpenIsMeasuredByTheEngine locks a file, which probably means via its permission bits. NamesThatAreNotUtf8GetTheSameRecordAsTheirUtf8Copies needs a Latin-1 byte name, which a UTF-16 file system cannot hold. AFifoGetsANegativeLengthWithoutWaiting needs mkfifo. TheWorkerIdlesAtIdlePriorityAndWorksAtNormal reads the scheduling policy and expects SCHED_IDLE or SCHED_OTHER.

For the tests whose premise does not exist on Windows, I want a skip that reports itself, not an #ifdef that quietly removes them. I'll use a shared macro, KLANG_POSIX_ONLY, from a support header. It sits as the first statement of the test body, so on Windows the test shows as skipped. The other test files doing the same cleanup use it too: the engine controller tests, drive probing, playlist folder loading, file streams and the engine's hostile-file tests. That keeps one consistent form. The mkfifo call and other POSIX-only code stay after the macro in the body. So whatever declares mkfifo still has to be available on POSIX once sys/stat.h and unistd.h leave this file. The support headers probably provide it, but I need to check that, and check that the code still compiles on Windows. The macro has to keep those later lines compiling there, or stub what they use.

The priority test is different. What it checks, idle priority between jobs and normal priority while a job runs, is real behaviour on both platforms. So I keep it on Windows and write a separate version under _WIN32. I can't easily get the worker thread's handle from outside. Instead the reader hook asks the current thread to duplicate its own pseudo-handle with THREAD_QUERY_INFORMATION, and stores it in an atomic. Any handle left from an earlier call gets closed so none leak. With the reader held at the gate, GetThreadPriority should give THREAD_PRIORITY_NORMAL. After the gate opens and the announcement arrives, a short sleep gives the worker time to drop back. Then it should give THREAD_PRIORITY_IDLE. I reset the library before closing the handle, so the thread is gone and the handle is only used while valid.

The POSIX version keeps its own logic: whether the process may come back from idle scheduling, and the expected SCHED_IDLE or SCHED_OTHER. Windows has no matching privilege question here. A thread can always raise its own priority back to normal, so the Windows test asserts both values without conditions.

For the headers, windows.h goes under _WIN32 and pthread.h and sched.h under the else branch. sys/stat.h and unistd.h are dropped from this file completely. The other test files drop them the same way and use the guard instead. The controller tests also stop hard-coding ".so" and build library names from platform::SharedLibrarySuffix. That is part of the same effort, but it lives in another file.

The tests should pin down the worker's priority on each platform, and make sure POSIX-specific cases show up as skipped on Windows rather than vanishing. The 200ms sleep is a margin, not a guarantee. If it proves flaky, a poll with a deadline would be better.